Film tasks that share margin pixels with neighbouring pieces of the same tile can sit idle. When a task needs pixels that a neighbour is still computing, it blocks until the neighbour finishes its whole share. That ties up a worker thread and makes tasks depend on each other's progress. I want no task ever to wait on another. Each task should give its neighbours the pixels they need as early as it can, and otherwise compute what it lacks itself. Every pixel should still come out right whatever order or concurrency the tasks run in.

Today PieceMargins::Fill does everything in one pass. When the image is not the task's working rectangle, or the parts do not cleanly share the working rectangles, it computes the whole image and reports. Otherwise it marks the task Running and computes its own part with own set to true. It then copies each neighbour's needed slice into copies and marks itself HandedOn. Last, for every other part its working rectangle overlaps, it calls AwaitPart. AwaitPart blocks on a condition variable while that neighbour is Running. It then either copies the neighbour's slice or, if the neighbour was still Waiting or had Failed, computes the slice itself.

The blocking is the flaw. A neighbour only hands on after its entire part is done, yet others need only the thin strip of it near the shared sides. My plan splits the work into two calls with no waiting at all. The first computes just the strips of the part within the margin's width of each side that faces another piece, without reporting. It copies out what each neighbour needs and sets a per-piece atomic flag with release ordering. The second computes the rest of the part, the core, with reporting on. For each neighbour's slice it checks the flag with acquire ordering, copying if set and computing in place if not. The mutex, condition variable, state enum and Fail path all go. A throw before the flag is set simply leaves neighbours to compute that slice themselves. The flags live in an array of std::atomic<bool>, since a vector of atomics cannot be sized by copying.

This only holds if no other working rectangle reaches into a part's core. So the constructor needs the margin to derive each core. PartsCoverWorkingRects must now check every ordered pair. It keeps the old overlap test and adds that working[i] does not meet cores[j]. Otherwise it falls back to unshared computing. The core trims the part by the margin only on sides strictly inside the tile, so a piece on the tile edge keeps its outer band in the core. If the trims leave nothing, the core is empty, and the frame is then the whole part, handed on unreported. Otherwise the frame is up to four non-empty bands around the core: full-width above and below, and core-height left and right. This way no pixel is computed twice.

I considered keeping Fill and only handing on earlier, but any wait still blocks a thread. Calling the two steps separately also lets a scheduler run every task's first step before any second step, which is when the no-duplication guarantee holds. Running them back to back in one task is still correct, just possibly redundant. The cost is that progress reporting now covers cores only. The boolean's meaning shifts from "own" to "report", and the film task callers should rename their parameter to match.

Other changes follow. The film task base's FillWorkingImage calls the two steps in turn when margins exist. A Compute alias replaces the std::function spelling in headers. The place that builds the PieceMargins passes the margin. The constructor takes pieces by const reference, since it does not keep them. The check that an image matches its working rectangle probably belongs in a small Shares helper used by both steps.

Tests should still run forwards, backwards and on threads together, and check that every working image holds correct values. A new test should run every task's first step, then every task's second step. It should assert that nothing is reported after the first round. It should also assert that the total computed area equals each pixel once, with reports coming only from cores.